The MP3 decoder tests only drive the decoder by pushing bytes into it. Two behaviours have no test. One is decoding from an attached source that hands out data in small, uneven pieces and then reports its end. The other is how ancillary data reaches the caller. I want tests that pin down both. With an attached source, every frame must decode and end-of-stream must be reported. Ancillary bytes must come out with the right length, contents and terminator. Regressions in either path would otherwise go unnoticed by anyone integrating the decoder.

The existing Mp3Decoder tests feed whole buffers through the test helper's Feed, or call Decode on the object over caller storage. The decoder object also accepts a source through SetSource and reports IsEndOfStream, but no test exercises that pull path. A source that returns short reads is the realistic case. It forces the decoder to gather a frame across several Read calls and to tell "no more data yet" apart from "the source is at its end". So I will add a small test-local source. It hands out at most 100 bytes per Read and answers AtEnd once everything is consumed. I cap each read with std::min over an initializer list, so the file needs <algorithm>.

The pull test attaches this source to a stream of five identical frames built with BuildFrame and Repeat. It then calls Decode in a loop, counting the calls that produce output and stopping on MP3STATUS_W_EOF. I bound the loop at 200 iterations so a decoder that never reports the end fails instead of hanging. The assertions are exactly five frames with output, and IsEndOfStream true afterwards. I am not pinning how many calls return nothing while data trickles in, because that is an internal detail.

The ancillary test targets the main-data layout. If part2_3_length is zero everywhere, none of a frame's main data is consumed by granules, so all 381 bytes count as ancillary. I make the first frame's main data start with "hello" and append two plain frames. The expectation is that ancillary data is handed out with the next frame. The first Decode reports a length of 0 and the second reports 381, with "hello" at the start. I seed the length with 99 so the test proves the decoder actually writes it, even when it is zero. I fill the 2049-byte ancillary buffer with 0xAA so the check that byte 381 is zero really shows a terminator is written after the data.

While working in this area I should check the bit ring. The bit ring reads 16-bit words, so a tiny ring needs at least two bytes of storage. Whether these tests ever create a ring that small still needs a look. The tests should pin down the frame count, the end-of-stream flag, and the exact ancillary length, leading bytes and trailing zero.